When a Dynamic, Variant, JSON or LowCardinality column sits inside a Tuple, Map or Variant, the column reader expects each nested member's state prefix just before that member's body. The wire format sends all of a column's prefixes first, then all the bodies. The reader should follow that order so such columns decode correctly.

Today read_column_by_type recurses into each Tuple element and each Map key or value column. Every nested type reads its own prefix at the point where its body begins. For Tuple(Dynamic, UInt8) the reader therefore treats the first bytes of the tuple's body as the Dynamic prefix. That is the wrong layout. The existing hostile-input case encodes this: it feeds only {7, 7} and expects a truncation at offset 2 with a buffer length of 2.

I plan to read the column's prefix tree once, up front, into a ColumnState. After that, an internal read_by_type walks the bodies with the matching child state. read_map and read_tuple take it through child_or_plain. LowCardinality is kept expanded and reads its inner type with a plain state. The LowCardinality key version also moves into the prefix, so the fixtures elsewhere that put that word after the discriminators need reordering. The hostile case should now put an 8-byte Dynamic prefix of zero ahead of {7, 7} and expect the truncation at offset 10 with a buffer length of 10. That pins down that the prefix is consumed before any body byte.